When no users exist yet, nothing checks what happens if the clerk presses New and then backs out. Cancelling should return the password tool to its empty starting state, with the cmdDone button reading "Done" again, because it closes the window once more.

The no-users test checks the starting state: buttons "N---", the fraPass group disabled, and "No database open" in the status panel. It then presses New, expects "---S" with IsEditing set, and goes on to add the first user. The path where the clerk presses New and then cancels is never exercised. While editing, cmdDone probably works as a cancel button, so its caption and what it does both depend on the mode. If cancelling leaves IsEditing set or the caption stuck, the clerk has no clear way out of the window. I want this pinned down now because SaveInfo and the save helpers are being reworked around the same editing flags.

I'll extend the existing test rather than write a new one, because the empty-table setup is already in place. I'll cancel by clicking cmdDone directly. I don't look for a toolbar key for it, since the four toolbar slots don't seem to include a cancel. After the click I'll check three things: the buttons are back to "N---", IsEditing is false, and the caption is "&Done", mnemonic included. The test then presses New again and continues as before. That also covers the edge case that a cancelled attempt doesn't block starting over and saving the first user.